The settings keys this filter reads (medium, duplex, duplex unit, straight paper path, page order and others) are defined again as bare numbers in a private block, as they are in the letterhead, booklet and manual-duplex filters. The copies have drifted: one name stands for different numbers in different filters, and one number has different names. The handler for command 718 is named only by its number. Each key should have one shared, meaningful definition, and the handler a readable name, so the filters cannot quietly disagree.

Today the reverse filter keeps its own table in the anonymous namespace: kPageOrderKey 710, kInvertOrderKey 1116, kDuplexKey 253, kDuplexUnitKey 308, kStraightPathKey 905, kMediaKey 259 and kPaperSourceKey 258. MediumOf looks up 259, and DocumentStart sets letterhead_ from the settings' duplex unit, a "Letterhead" media type, the document's duplex flag and a zero straight-path value. The trouble is the duplication. The manual-duplex and booklet filters use kDuplexUnitKey for 204, while this file uses it for 308. The manual-duplex filter calls 905 kRefusedMediaKey, while this file calls it a straight path. Reading one filter gives a wrong picture of another.

I am moving every filter onto the shared settings_keys header rather than tidying each local table. A local cleanup would keep the drift alive. In this file, 259 becomes kMediumKey and 905 becomes kStraightPaperPathKey. The other names I rely on from the header unchanged, but I have to confirm that each one there carries this filter's number, above all that kDuplexUnitKey means 308 and not 204. The manual-duplex filter moves its 204 to kDuplexUnitReportedKey, which probably removes the clash. I am also renaming OnCommand718 to OnPassBreak. The declaration in the class header, and whatever dispatches command 718 to it, still need a look so they match.

A test should pin down that nothing changes in behaviour. The letterhead decision must still come out true only when the duplex unit is set, the medium is Letterhead, duplex is on and straight path is off. MediumOf must still find the medium, and replay must still happen when the pass-break command arrives.